When a log message or field holds text that is not valid UTF-8, the JSON line writer turns every bad byte into its own U+FFFD. A truncated multi-byte character, such as the first two bytes of a three-byte character, therefore shows up as several replacement characters. Each ill-formed part should become a single U+FFFD instead, matching how common UTF-8 decoders report errors, while valid characters pass through unchanged.

Today `json_string` looks at each non-ASCII byte and asks `utf8_len_` for the length of a well-formed sequence starting there. That check rejects overlong forms, surrogates and code points above U+10FFFF. When it returns 0, the writer consumes exactly one byte and emits the `\ufffd` escape. So a lead byte followed by valid continuation bytes but cut short, like E2 82 at the end of the string, produces one replacement per byte instead of one for the whole broken prefix. I want the decoder to report how many bytes form the ill-formed part: the longest prefix that could still have begun a valid character, or one byte when even the second byte is out of range. The writer then emits one U+FFFD for that part.

I would rather not grow `utf8_len_` privately inside the writer. I'll put this logic in a shared text helper that returns a length and a well-formed flag, and drop `utf8_len_`. For the ill-formed case the writer then copies the raw U+FFFD bytes instead of the six-byte escape. That changes how much room each replacement needs, and the existing room check still has to hold, so it needs a look. The comment on `json_string` needs rewording to say "each ill-formed part".

The test must pin down both sides. C0 80, ED A0 80 and F4 90 80 80 still give one replacement per byte, nine in total, because C0 can never begin a character and the second bytes of the others are out of range. The emoji stays intact. The trailing E2 82 now collapses to a single U+FFFD.